When a billing file is edited while it is being transmitted, the digest kept in the send record can describe different content from the data file that actually goes out. A later press may then resume or warn about the wrong content. Both must come from the same bytes, so any later edit is reported as an edit.

Separately, an interrupted send that never handed anything to the transfer library is still treated as pending or lost. It gets resumed, asked about, or blocked on. Such a send should instead be dropped with a clear message, and the press should continue as a new send.

Today ReservaNumeroEnvio records the billing file's digest with ResumoArquivo(origem), and the data file is built later from a separate read of the same path. Those two reads are far apart: the counter is stored and synced in between. A clerk who corrects the file in that window leaves a record whose digest describes the old bytes while the data file holds the new ones. The next press then compares against a digest of content that was never sent.

I plan to read the file once in the reservation with LeArquivoGuardado, using a limit of the maximum qint64 minus one so that size is no obstacle. I keep the bytes in the reservation and take the digest from them with a small helper declared next to ResumoArquivo. Re-checking the digest just before building the data file would only narrow the window. Reading once closes it, because the digest and the data file then come from one buffer by construction. The data-file step in EnvioNubrixel::novo has to take those kept bytes instead of reading the path again. The box also needs wording for an edit made during or after a transmission.

The second need is in ExaminaEnvioPendente. A record still in EstadoEnvio::Reservado, with no restart name kept for its data file, means nothing reached the library: the program stopped before the counter was stored or before the data file's call, or that call was refused before its transfer began. The server has nothing of it, so no pending situation should apply, whatever file is pressed now. I will add a predicate for this and a new case in SituacaoPendente, checked before the Perdido logic. One edge case matters: anything at the restart name's place, even a folder or a dangling link, may mean a call began. So I require the place to be neither existing nor a symlink. examina answers with a discard and a message that names the list or the SMH file (NomeApartado separates same-named files) and the data file. PerguntaTransmissao should skip such a documentation record instead of asking about it.

Tests should pin the edit window. Hooking the counter's sync to edit the file, the data file must keep the pre-edit bytes matching the recorded digest, the box must report the edit, and the next press must send the new content under the next number. A second test should confirm that a reserved-only record is discarded with its message.